Two output problems need fixing. On a printer or a metafile, dashed, dotted and dash-dot lines come out far too fine. At 600 dpi an 18-pixel dash is a tiny fraction of its on-screen length, so the lines look almost solid. They should keep roughly their screen size on paper, and screen drawing must not change.

Separately, with text antialiasing turned off, text, and rotated text in particular, can still come out with smoothed edges. In that mode every glyph, underline and strike-out should be drawn with exact, hard-edged pixels at any angle.

MakePen builds a cosmetic pen, width 0, so it is always one device pixel wide. For the dashed styles it sets fixed patterns such as 18 on and 6 off. Those numbers are in device pixels. That suits a screen at about 96 dpi, but on a high-resolution printer the same counts shrink to almost nothing. The canvas already knows its technology (FTechnology) and its resolution (FDpiX). The printer canvas passes the printer resolution for both axes and DT_RASPRINTER as the technology.

The fix is a multiplier U on the dash lengths. For DT_RASPRINTER and DT_METAFILE, U is FDpiX divided by 96, and it is 1 for everything else. FDpiX is an integer, so the division truncates: 300 dpi gives 3 rather than 3.125. Anything below 192 dpi would give 0 or 1, so I clamp U to at least 1. The rounding is fine because the goal is only "about screen size". I could make the pen non-cosmetic instead, but then the line itself would get thicker, and the one-device-pixel width is deliberate. Using only FDpiX assumes square pixels, which the printer canvas guarantees.

In PaintText the glyphs are drawn with drawGlyphRun. Glyph caches and rasterizers may antialias no matter what the render hints say, especially under rotation, so turning antialiasing off does not reliably produce hard pixels. When TextAntialiasing() is false, I will build a QPainterPath from Raw.pathForGlyph for each glyph, translate each one to its computed position, and fill the whole path with antialiasing disabled. When antialiasing is on, the existing glyph-run code stays unchanged.

The underline and strike-out flags only work on a glyph run, so in the path branch I add them as rectangles. Each spans Left to Left plus Run.Width. The underline sits at the baseline plus the rounded underlinePosition. The strike-out sits half an x-height above the baseline. Both use the rounded lineThickness, at least 1 pixel, so they stay visible at small sizes. Glyph contours and these rectangles can overlap, so I use WindingFill to keep the overlaps from cancelling into holes. The render hint change happens between the existing save and restore, so it does not leak into later drawing.

Tests should check four things. At 600 dpi on a printer canvas, the pen's dash pattern is six times the screen values. A screen canvas keeps the original pattern. A 96 dpi printer canvas falls back to a factor of 1. Text drawn into an image with antialiasing off, including rotated text, contains only the text colour and the background colour, and the underline and strike-out bars appear at the expected rows.